Vertical axis titles on the left of a plot can run off the page. The title is placed at a fixed designed distance from the axis, such as 2250 units for a log axis or the widest label plus 500 for a linear one. When the axis stands close to the page's left edge, that distance carries the title past x = 0, and it is clipped on screen, in images and on paper.

The title should stay on the page whenever the tick labels leave room for it. It must still never overlap the labels. Titles on the right side should behave as they do now.

VerticalTitleOffset returns the larger of the designed offset and the room the labels require. That room, `need`, is labelsOut plus a gap plus the glyph extent reaching toward the axis. A left title stands on its baseline, so that extent is the ascent; a right title hangs from its top, so it is the height. The function never looks at where the axis sits on the page, so it cannot tell that the designed offset pushes the title past the left edge. Both callers work the same way. KZ_DrawAxisY passes widest + 500 as the designed offset and widest + 250 as the label reach. LogAxis passes 2250 or 2000 and widest + 300. Each draws the title at x minus the offset times s.

I will pass the axis x into the function. On the left side (side > 0) I will cap the offset so the title's outer extent stays right of x = 0. The baseline sits at x - offset, and the glyphs reach further out by the descent, height - ascent. So the cap is x - (height - ascent). The cap must never go below `need`: running off the page is better than striking through the labels, which is why the result is max(need, min(offset, cap)). I apply this only when x >= 0, because for an axis left of the origin the page-edge idea makes no sense and the old behaviour should stay. The right side is left alone, since I have no right-edge bound to pass. Moving the title in only when it would clip, instead of lowering the designed offsets, keeps today's layout on pages that already fit.

Both call sites need the extra argument. Existing placement tests for tall fonts should still hold, because the result never drops below `need`. A page-level check run with real fonts, probably through a text-fault helper on the time-series page, should pin down that no title leaves the page or meets its labels.